The exam-finish confirmation dialog (TfrmQZQZ0060) places its three message lines too low and too far apart, so they look off next to the rest of the screens. Tighten the text block so the lines sit closer under the title band with even spacing. The dialog should also be reachable in the screen table for visual checking.

Right now MakeLine gives each label a height of 18 pixels. Label1, Label2 and Label3 sit at kTitleBandHeight plus 4, 22 and 40. That makes an 18-pixel pitch, and the first line starts 4 pixels below the band. With a 15-point MS PGothic font, the block looks loose and pushed down. I'll make each label 17 tall. Then I'll place the lines at offsets 1, 18 and 35, so the pitch matches the label height and the lines stack with no gap or overlap. I'm changing the shared height inside MakeLine rather than each label by hand, so the three lines stay consistent. The horizontal geometry of 30 and kWidth - 60 stays the same.

To check the layout, I'm adding entries to the screen table. There is a QZQZ0060 entry that sets the APP key in system.ini to Excel.Application before building the form with "2". There is also a QZTP0050 entry. A screenshot comparison of QZQZ0060 should pin down the label tops and heights. It is still worth checking whether Label2's text, which is set elsewhere, fits within 17 pixels.